The step to version 9 keys connections by their id alone, yet its opening check only looks for groups that would share an id. At version 4 two projects may each hold a connection of the same id, and the step does not stop cleanly on that. The check also calls functions by bare name while the home schema is on the search path, so a function the owner creates there can be picked over pg_catalog's. The step should stop before any change, naming each shared connection id and its projects, and its check should call only pg_catalog's functions.

Today the step's first statement is a DO block. It renumbers the shared system groups in a subquery, groups the rows by the resulting id and raises an exception that lists every id held more than once with its holders. It calls string_agg, format, left, count and, inside the keeper subquery, min, all by bare name. The keeper subquery and the left call come from the same helpers that the UPDATE statements use to move rows. Connections get no check at all, even though the step keys them by id alone afterwards.

Bare names matter because the step runs with the home schema on the search path. pg_catalog is searched first, but a function in the home schema that matches the arguments better still wins. A public.format(text, text, text) fits the call format('%s: %s', id, holders) more closely than pg_catalog's variadic one, so it would run, and it would run as the upgrade's login. The operators here (||, =, <>) take text on both sides, and pg_catalog holds those exactly, so only function calls need qualifying.

I considered copying the helpers into a qualified version, but that would give two versions of the renumbering logic to keep in step. Instead I pass the function names in. A small Functions struct with kBare and kCatalog goes to keeper, renumbered and own_id. The UPDATEs keep kBare, so the statements that move rows keep their present text. The DO block's own text spells out pg_catalog.string_agg, pg_catalog.format and pg_catalog.count. I rename the constant from kUniqueGroupIds to kUniqueIds and widen its comment and the header comment to cover connections.

The connection check is a second query in the same block, run after the group check's IF. It aggregates connections by id having pg_catalog.count(*) > 1 and lists the projects of each id ordered by project_id, with ids ordered too. It raises with its own message: connection ids must be unique across projects, give the other connections another id or delete them, then upgrade again. Because group collisions are checked first, a database with both kinds reports the groups. Ordering keeps the message stable when three projects share ids, for example "k-a: projects A, C; k-b: projects A, B, C".

In this unit test the expected first statement has to match the new text exactly: the qualified keeper, pg_catalog.left in the renumbered id, and the connection block with its message. On a server, tests should pin down several things. One connection id in two projects must stop the step with the exact message, leave the connections untouched and add no kind column to groups. The three-projects, two-ids layout must produce its ordered message. The step must run once the duplicates are removed. A planted public.format that raises must never fire, for both a group collision and a connection collision. Each case should instead report the real message.